When a new learning period (Lernabschnitt) is set up, its Kibano database is made by copying an earlier planning file as a plain file. That earlier file may be open in another Kibano program at the same moment, so the copy can catch a write half done and come out inconsistent. The new database should hold only fully committed data. A copy that fails should tell the user why.

Today CheckLernAbschnittsdaten copies quelle.Datei to the target with CopyFileChecked, whether the source is the shipped template or an earlier planning database. The target is SchuljahrWechselKopie(datei) in planning mode, otherwise datei itself. A byte copy of a live SQLite file does not take the database's locks. If another workstation is committing at that moment, the copy can hold half a transaction. For the template this is fine: quelle.Vorlage marks it, and nothing writes to it. For a real planning file I want to read under the database's read lock. CopyDatabaseWhole from PlanningBackup does this, and the backup and DBZeigen paths use it as well. It needs K.DBPassword to open the enciphered file. It takes the busy timeout from DMKib when that exists and otherwise falls back to kib::SqlDb::kDefaultBusyTimeoutMs, so a writer holding the lock briefly is waited for rather than failing at once. I keep the template on CopyFileChecked because that path already works and has no writer to race with.

CopyDatabaseWhole reports its reason in a string, so when fehler is not empty I show an error dialog under kLernabschnitt before the success branch. The success path stays the same: ApplyFileAccess to Shared and then the information dialog, now gated on kopiert. An empty quelle.Datei still skips the copy with no message. The PlanningBackup tests should pin down that the database copy is the file byte for byte, still enciphered, with the requested rights. A missing source or one that is not a database should leave the target unchanged and return an error naming the file.